The settlement reading of third-party accounts misreads two common situations. A supplier of fixed assets that is still owed money at the opening is treated as owed for nothing in particular, so paying it is not read as paying for fixed assets. A payment without lettering is spread over every open invoice of the account instead of paying the one it plainly matches by amount. Also, the State's accounts under 449 other than 4491 and 4494, and the partners' and group accounts (46), are not read this way at all. The cash-flow statement's investing and operating figures suffer.

Today `talSettlements::reads` accepts 404, 481, 482, 4211, 4491, 4494, 473 and 4582. `open` creates a single open item with no counterpart and passes it to `meet`. In `meet`, `rank` orders the other side's items: what is lettered alike comes first. After that, because the cash item has `cash` set, everything else falls to rank 3. So a payment without lettering is shared in proportion over all open invoices of the account. It also takes nothing from any counterpart that an opening balance might have had, since the opening item has none.

That gives two wrong readings. First, a 4812 owed at the opening for equipment is really owed for the fixed assets on the opening balance. Yet its payment is read through the account itself and never reaches investing. Second, take a supplier with two invoices open where one payment matches one of them exactly. That payment is a settlement of that invoice, but it gets split over both. The prefixes should widen too. 449 covers the State's receivables and debts of every kind, not just 4491 and 4494. 46 covers the owner, partners and group, whose money should be read by what it was booked against, for example a partner repaid for an invoice he paid.

For openings, I keep the fixed assets' opening balances by kind: intangible, tangible or financial, per `talAssetKind`. Advances (25) are left out because they are paid, not delivered, and so are non-positive or nil balances. A credit opening of a 404, 481 or 482 account is then split with `talProportionalShares` over those assets. Each part gets one asset as its counterpart. The kind comes from the supplier's sub-account: 4041, 4811, 48161 and the like point to intangible, 4042, 4812, 48162 and the like to tangible, and 4813 to financial. A supplier with no kind takes every kind. If no asset is found, or their total is nil, it falls back to the old single item. This only works if the assets are known before the supplier's opening arrives. The loader has to collect the read accounts' openings and replay them after the balance loop, feeding asset openings in as it goes. `clear` must also reset both the asset lists and the counter introduced below.

For the exact-amount match, every booked item needs to know which line it came from. I number each post, and each opening, with a running origin. All parts of one line share that origin, and cash items keep origin 0. Items of one line sit one after another in the side vector, because post appends them in order and erasing keeps that order. So a single scan over runs of equal origin is enough to find the invoice. The run must have a non-zero origin, must contain no cash, and its remaining amounts must sum to the payment within precision. `rank` then gets an extra argument, and items of that invoice join tier 0. I only do this for cash without a letter; a letter already decides the match. I don't want a separate pass that settles the invoice before the normal tiers, because feeding it into the existing tiering reuses the proportional sharing unchanged. One thing to respect: when an amount is merged into an earlier one of the same counterpart, it must keep the earlier origin, or runs would split.

I still need to look at `pairWithoutCash` in the loader. It probably needs an extra step, so that lines of the operation that settle whole are met before supplier, debt or capital lines.

Tests should pin down several things. A 4812 opening against a 2441 opening, paid in the year, must show up in investing cash. A single payment that settles a supplier of goods and a supplier of equipment whole, net of a customer, must still split correctly between operating and investing. A payment equal to one of two open invoices must settle only that invoice.